The order-detail actions frame is built while the main window starts up, even though it is only needed once its pop-up opens. It should be built when the pop-up first opens, to lighten startup, and the pop-up should still take the frame's size.

Today CreateFrames hides PopupOrderDetailActions, asks the factory for the actions frame, and resizes the pop-up to Widget()->size() before docking it. The other half of the work wraps the real frame in the late-docking area, so it is made on first use. In that area, Widget() returns Frame(), and Frame() builds the frame. If the main window keeps asking for the size here, it forces the build at startup and the lazy build achieves nothing.

So the main window should size the pop-up only when the area does not dock itself. The late area reports DocksItself() while it is still unbuilt. It then does the sizing itself through its Placing hook, which runs after the frame is made and before it is laid out and shown. I keep the resize in the main window for any factory whose frame exists at once, such as fakes used in tests. That way those factories behave exactly as before.

I still need to check how Dock() treats an area that docks itself, and whether wiring DoClose and DoUpdateOrderDetailSelection forces a build. A test should pin down three things: after CreateFrames the frame is still unbuilt; after the pop-up first opens, its size matches the frame's; and a non-lazy frame still sizes its pop-up straight away.